On PostgreSQL, a query that locks the rows it reads, such as SELECT … FOR UPDATE, FOR SHARE or FOR NO KEY UPDATE, should open its results grid read-only. It should not fail or offer editing. The end-to-end results test should cover these queries so that a regression shows.

The end-to-end test ViewJoinAndFunctionRowsOpenTheirGrids already builds a list of queries: the table, the view, a join and, when there is one, a set-returning function. Each must open its grid. The test expects every one of them to open, and `why` probably carries the reason if one does not. The recordset layer now treats a locking read as read-only for keyset and static cursors, because psqlODBC reads such a result read-only and refuses updates on it. That is tested in the recordset tests. This level has no check yet that the grid itself opens for such a query.

I add three locking queries to the same loop, on PostgreSQL only, since these clauses are PostgreSQL syntax. I use lowercase "for no key update" on purpose, so that detection of the clause has to ignore case. Reusing the existing loop keeps the expectations the same as for the other query kinds. It avoids a separate test with its own setup.